The Advanced dialog behaves badly in three places. Its validation messages don't match the framework's standard wording: a negative or oversized sample window gets a generic message, and the gain and weight limits are checked as doubles even though the values are stored as floats. Applying a baud rate reads the sensor back and overwrites whatever the user has typed but not yet confirmed in the gain and weight fields. Choosing a new log folder while logging is running only updates the setting, so the running log stays in the old folder. All three should be fixed.

Today `Validate` takes a bool for integer versus real. For integers it parses with `toLongLong`. A failed parse says "Please enter an integer." or "Please enter a number.", and an out-of-range value gets a "between" message with the bounds printed as `%.0f` or `%g`. The sample window is really an unsigned field, so "-5" parses fine and only fails the range check with the wrong kind of message. A huge number is treated the same way. I want the texts to match the framework's own: a real number, or an unsigned integer where bad or negative input asks for "a positive integer". A bool can't name that distinction clearly, so I'm replacing it with a small `EField` enum (Real, Unsigned) declared in the header. `OnOK` passes it for the three edits.

For the unsigned case, I reject a leading '-' up front, parse with `toULongLong`, and also fail anything above `UINT_MAX`. All of those give "Please enter a positive integer." A value that parses but falls outside [low, high] gets "Please enter an integer between %u and %u.". For reals, the gain and weight end up in `float` members (`m_fFilterGain` and the weight). So I'll convert the parsed value and both bounds to float and compare those. That way, a typed value that rounds to an in-range float is accepted, and one that rounds outside is refused, consistent with what will actually be stored. The message prints the float-rounded bounds with `FLT_DIG` significant digits, so it shows what the field can really hold rather than spurious double digits. I'll build the message into one buffer and treat an empty buffer as success. That leaves a single place that shows the box and calls `setFocus` on the field.

The second problem is in `ReadSensorBack`, which runs after applying a baud rate. It calls `ShowSensorValues`, which probably rewrites the gain and weight edits from the freshly read members as well as the rate. That silently discards text the user typed but hasn't confirmed with OK. Only the lists should reflect what the sensor reports, so I'll call `SelectBaud` and `SelectRate(m_nSampleRate)` and leave the edits alone. OK still validates and decides on them. `GetSensorSettings` still refreshes the members, which is fine because OK overwrites them from the edits.

Third, `OnBrowseFolder` stores the new folder and updates the edit, but a running Euler log keeps writing to the old place. If the settings say logging is on and `SensorLink()` is non-null, I'll call `SetEulerLogFolder(true, chosen)` right away. An empty choice returns early as before. The main dialog's startup also needs to start the log when logging is enabled in the settings, so the behaviour matches what the Logging button shows. That change lives in `OnInitDialog`.

Edge cases: whitespace around input is trimmed before parsing. "-0" is refused as negative, which matches the framework's wording. The window's low bound of 0 is fine with `%u`, since low and high are non-negative here.

Tests should pin down the exact message texts for "abc", "-5", a value above `UINT_MAX`, and "20000" in the window edit. They should check that focus lands on the offending field. For a real value just past a bound, acceptance should follow float rounding. After applying a baud rate, the gain and weight edits must still hold the typed text. Browsing to a new folder while logging should move the log at once.